Generated proxy classes can declare the same C++ member twice. A Java field x becomes get_x, and put_x unless it is final. If the Java class also has a method named get_x or put_x, or a constant named get_x, the header ends up with two members of that name and does not compile. These names are perfectly legal in Java, so such classes should still produce a working proxy. Accessors should keep their expected names. Colliding methods should take a trailing "_" the way they do beside reserved words. The output must not depend on the order of members in the class file.

Today assignMethodIds names the fields first. It applies substituteName and appends '_' while the name is already in taken, which holds ownMemberNames and the field names chosen so far. It then builds a fresh taken from ownMemberNames plus the C++ names of the usable constants for the methods. That is the gap: a non-constant field gets get_ and put_ members, and neither the field loop nor the method loop knows about them. So a method get_x sits beside the getter of field x, and a constant get_w sits beside the getter of field w.

I keep a members set (own members plus chosen constant names) and a new accessorNames set alongside it, and fill them inside the field loop. For each field I work out three things. It is a member if model_.isUsableConstantField holds. It has accessors if ClassModel::isConstantField is false and its name has no '$'. It has a setter if it has accessors and is not ACC_FINAL. The candidate name grows by '_' as a whole until it is free: unused as a field name, not a member if the field is a constant, and neither its get_ nor its put_ form already a member or accessor where those apply. That is why field w becomes w_, giving get_w_ and put_w_, when a constant get_w exists. The method loop then starts from members plus accessorNames. A method like get_x therefore yields and becomes get_x_, exactly as it yields to a reserved word. I let methods yield rather than fields because the accessor names follow a fixed scheme that users rely on.

Two edge cases matter. A final field y has no put_y, so a method put_y keeps its name. Fields with '$' and non-usable constants add no accessors. Renaming depends on which of two clashing members the loop meets first. Probably model_.fields() has a fixed order independent of the class file, but that needs a look. The code that emits the accessors should take its names from cppFieldNames, and I still need to confirm that. accessorNames is declared in the header beside cppMethodNames and is cleared on each call.

A test should cover a class with a constant get_w, a field w, fields x, y (final) and z (static), and methods get_x, put_x, get_y, put_y, get_z and put_z. It should pin the exact declarations and definitions. It should also check that a copy of the class with its members reordered produces identical output apart from the class name.